When a month-type shift plan is opened for editing while the current month is February, the board shows only 28 days, and saving the plan probably loses what was stored for days 29, 30 and 31. Those days belong to the plan, not to this month, so saving should keep them unchanged, both in the T_PBSet row and in what the editor reports as saved. Tests also need a way to open the editor as if it were a chosen date, so short-month behaviour can be checked on any day.

The plan editor lays out a month plan as a calendar of the current month. For February 2026 that is 28 cells, with the first day (a Sunday) in column 0. A stored month plan, though, has 31 day columns, F_D1 through F_D31, which sit after eight leading columns in a 39-column row. The likely cause is that saving rebuilds the day values from the board's cells alone. In a short month the days past the last cell are then written blank, so editing day 1 in February would silently wipe days 29 to 31. The same loss would reach the Days list that the editor sends out when it saves.

I don't want to stretch the board to 31 cells, because its length and first column follow the real calendar month. The better fix is to keep the days the board does not show: load the plan's stored values for days beyond the board's length and write them back unchanged. The board's own cells still win for the days it covers. To test this I need to fix "today". The test sets a Today field on frmPlanE before the plan loads, and an empty date should keep the real current date. If frmPlanE does not already have that field, it has to be added.

The test should insert a plan with values in days 1, 28, 29, 30 and 31 and open it as an edit on 10 February 2026. It should check that the board has 28 cells starting in column 0, then change day 1 and press F2. For the save to succeed, F2 must reach an active window, so the test calls QApplication::setActiveWindow. Afterwards there should be no message box and the editor should be closed. The stored row should hold the new day 1 with days 28 to 31 intact, and the single saved notification should carry the same tail.